When the POP3 server relays a large message body to a client, each big chunk costs more than it should. Any chunk that fits under the buffer's flush limit is first copied into the output buffer, even one that is tens of kilobytes. When a chunk does go straight to the socket, the pending output is sent first with one system call and the chunk follows with another. Relaying large mail should need fewer copies and fewer sends per chunk. The client must still receive exactly the same bytes in the same order, and small writes should keep being batched as they are now.

Today `WriteRaw` appends any chunk to `out_` as long as `out_.size() + bytes.size()` stays below `kFlushAt`, which is 64 KiB. A 40 KiB body piece that arrives while the buffer is nearly empty therefore gets copied, only to be sent a moment later. Once the limit is reached, the function calls `Flush()` and then `SendAll(bytes)`. That is two separate `send` loops for the buffered prefix and the body, and usually two syscalls where one would do.

I plan to fix both. First, a chunk of 16 KiB or more never enters the buffer, whatever is pending; smaller chunks are still appended while they fit under `kFlushAt`. Second, the direct path sends the pending `out_` and the new bytes together through `sendmsg` with two iovecs, then clears `out_`. The kernel does the gathering, so neither buffer is copied. I prefer this to growing the buffer or calling `writev` separately, because `sendmsg` lets me keep `MSG_NOSIGNAL`. With that flag, a client that has gone away still surfaces through the existing error path as ConnectionLost rather than as a signal.

The tricky part is partial sends. A short write can stop inside the first part or past it, so after each call I take `min(done, first.size())` off `first` and the rest off `second`. I only add non-empty parts to the iovec array. The loop condition ensures at least one part is non-empty, so the count is never zero. The EINTR and blocking handling after the call should keep working as it does for the single-buffer case. I still need to check that the tail of the loop behaves the same when `sendmsg` is used in place of `send`. The old `SendAll(const char*, size_t)` stays as a thin wrapper, so `Flush` and any other callers need no change. If SendAll throws, `out_` is left uncleared, but the connection is ending anyway. I need `<sys/uio.h>` and `<algorithm>`.

A test should run over a socketpair with a small send buffer, to force short writes that land on both sides of the boundary between pending and direct bytes. It should check that the reader gets the buffered prefix followed by the large chunk, byte for byte. It should also confirm that small writes still coalesce, and that a large chunk written with nothing pending arrives intact.